The benchmark reports CPU use only as whole-process time relative to audio time. That figure includes every thread the plugin or host spawns. I also want the share of one core spent on the thread that actually renders, so that real-time cost can be judged apart from background work.

Right now the render loop takes processSeconds() before and after the block loop, which reads CLOCK_PROCESS_CPUTIME_ID. It then prints cpu_seconds, audio_seconds, core_percent and peak. Process CPU time adds up all threads, so a plugin with worker or UI threads makes core_percent look worse than the audio callback really is. The fix is to sample the calling thread's own CPU clock around the same loop, using a new threadSeconds() helper in greel::bench built on CLOCK_THREAD_CPUTIME_ID. I then print render_thread_percent next to the existing figure, divided by the same audioSeconds, which rounds up to whole blocks.

I keep core_percent and put the new field before peak, so both numbers can be compared. Any script that parses this line by position probably needs a look. The other bench program that shares this printf format gets the identical treatment so the outputs stay uniform. A test should check that render_thread_percent is present and no larger than core_percent when run single-threaded.